Every panel builds its named controls by hand: create the widget with the panel as parent, then set an object name that tests and lookups rely on. Each panel does it differently. The folder editor runs every control through a local lambda and a static_cast, the index editor has its own lambda, and other panels repeat the two-line pattern. This is noisy and easy to get wrong, for example a forgotten or mistyped name or a wrong cast. I want one consistent, typed way for a panel to create a named child control, optionally with a caption, and I want the folder editor to use it.

In FolderEditorPanel::build the local lambda `named` takes a QWidget*, sets its object name from a Latin-1 string and returns the plain QWidget*. Every use then has to static_cast the result back to QLineEdit, QTextEdit or QCheckBox. That cast is pure ceremony, and it would compile silently if someone changed the `new` expression but not the cast. Other panels in the project do the same job in their own way, some with a QLineEdit-only lambda and some with the two statements inline. The names that matter here are txt_parentName, txt_parentId, txt_dirId, txt_dirName, txt_desc, check_needPwd and txt_pwd. They have to survive exactly, because other code probably finds these controls by object name.

The cleaner fix is a template helper on the shared panel base, `control<T>(name, args...)`. It constructs a T parented to the panel, sets the object name and returns T*, so no cast is needed. The check box takes its caption as a leading argument, which means the helper has to forward extra constructor arguments ahead of the parent. I prefer this to keeping per-panel lambdas, because the duplication across panels is the real problem. A single non-template factory would just move the cast somewhere else.

Edge cases: the parent must still be `this`, so ownership and deletion are unchanged. The name strings are ASCII literals, so the Latin-1 conversion the lambda used still fits. Everything after construction keeps working as before: txt_parentId stays hidden, the password field keeps its echo mode, and the text edit keeps rich text off. Labels such as lbl_parentId and lbl_pwd are built directly and need no change. The same conversion should go into IndexEditorPanel, SearchPanel and ClipboardImportPanel so that there is one pattern everywhere. In SearchPanel the `box` lambda can reduce to a call to the helper. Widgets with a different parent, such as the radio buttons inside Frame5, do not fit the helper, and I'll leave them as they are.

A test should build the folder editor and assert that findChild returns each control by its exact object name with the right concrete type. It should also assert that the check box shows the MF_F1_check_needPwd caption and that txt_pwd uses password echo.